When a user drops a file that isn't a spectrum at all, such as a PNG chart, the program reports it with the raw English "Invalid numeric input". That tells them nothing about what went wrong. The message should say in Russian that the file was not recognised as a spectrum: it is neither a spectrum container nor text made of number pairs. It should keep naming the file and the line, the other files should still load, and nothing should be added to the chart.

At the moment a file that is neither a spectrum container nor valid text of number pairs ends up in the text parser. That parser's numeric error bubbles up as the bare "Invalid numeric input". The detail below it already names the file and the line ("Файл: …\nСтрока: 2" for the bad file in the mixed-load test). The damaged container path, by contrast, gives "Wrong file format" with a byte offset. I want only the headline text of the number-pair failure replaced. It should become "Файл не распознан как спектр: это не контейнер спектров и не текст из пар чисел". The detail, the Error icon, the ordering and the "Файл не найден" message for missing files all stay. The damaged-container message stays too, since it is a genuine container fault rather than "not a spectrum". Where the English text is produced still needs a look. It probably lives in the loader or the number-text code, which the batch tool also uses, so any batch-side wording that depends on it should be checked.

The existing test asserting the old string needs its expectation updated. I also want a new case for the typical mistake: a real PNG signature dropped alone. It should yield exactly one message with the new text and a detail of "Файл: <path>\nСтрока: 1", since the binary junk fails on the first line. The chart must be left with zero series. The PNG header contains NUL bytes, so the test string has to be built with an explicit length of 16.